The editor's Tools menu has nothing that reaches the asset-list builder or the loco-folder tool, so there is no way to start them from the main window. I want two entries next to "Edit Scenarios": "Edit Assets", which opens the asset list window, and "Loco Folders", which opens the loco folder tool. The loco tool depends on the Developer and Addon folders already being set up, so the user should be told this and asked to confirm first. Separately, the image viewer should close when the editor closes, so it does not stay open after the main window is gone.

Right now buildMenus puts mnuZelvorn ("Edit Scenarios") under mnuTools, then a separator, then the marker and DCSV entries. Nothing opens frmAssets or frmFolderLoco. Form_Unload closes the search dialog through TreeHooks and dlgSearch::unloadDialog and writes preferences, but it never touches the frmGFX viewer. frmGFX is now gaining an unloadViewer that closes the existing window, so the editor should call it while unloading, next to the other dialog teardown and before the preferences are written.

I'll add mnuLists and mnuLoco next to mnuZelvorn, using the same item() helper. They stay in the same group, before the separator. Their handlers follow mnuZelvorn_Click and return early when isBusy() is true. frmAssets::showWindow already reuses an open window and raises it, so calling it more than once is fine. The editor doesn't have to track the window. For Loco Folders I'll use ui().msgBox with vbYesNo + vbExclamation and the program title, and open frmFolderLoco::showWindow only when the answer is vbYes. Any other answer does nothing. The warning is needed because the tool assumes the Developer and Addon folders already exist. Both forms take the editor as parent, the same as frmShowRoutes::showBrowser. I'll include both assets headers here, and the header must declare the two QAction pointers and the two slots.

A test should check that both actions appear under Tools, in that order, before the separator. It should check that a busy editor ignores them. It should check that answering No to the prompt opens nothing and Yes opens the loco window. Choosing "Edit Assets" twice should leave a single asset window. After Form_Unload, no frmGFX viewer should be left open. I should also check that frmGFX::unloadViewer is safe when no viewer was ever created. It calls existing() first, so it probably is.